After combinations are generated, later changes to the load cases leave them stale. This happens when a case is added, deleted or given another kind, category or group, and when self-weight is switched on or off. Generated combinations can then name cases that no longer exist or miss new ones. They should follow the cases, and user-made combinations should stay untouched.

Today the self-weight menu handler (Zapotatthukonstrukce1Click) checks the item, calls NastavVlastniTihu, marks the model edited, refreshes the panel and redraws. Nothing touches mSpace.Combinations, so generated combinations keep the case set from when they were made. The same holds for adding, changing and deleting cases. The stored options are not kept, but they can be read back from the generated combinations. An Ultimate kind with a 6.10a/6.10b formula means the split, other non-user kinds mean serviceability, and Accidental means accidental. Accidental is forced on, so a case made accidental later still gets its combinations. When nothing was generated, nothing should change, so the user's own list is left alone.

I put this regeneration in the analysis module and call it from AddCase, ChangeCase and DeleteCase, and here right after NastavVlastniTihu, before ModelEdited. The reason is that the self-weight case joins or leaves the case set. The handler needs the analysis header included. A test should compare the rows after each step with a fresh generation using the same options, and check that the user combination stays unchanged.